When the device supports palettes, textures that are the target of a palette cycle can end up with wrong coordinates. A target on a 16-bit page, which is already converted along with its page, or a target named by two cycles, should still get exactly the same float coordinates as a plain target of one cycle, taken once from its rectangle's bytes. Currently that probably does not hold in every case, and the result is garbled texture coordinates in cycled textures. Also, no flip-book animation should appear with device palettes.

With device palettes, a palette cycle should only need to give its target float coordinates; the pixels stay indexed and the device does the colour work. I expect the fault is that the coordinate conversion runs on a target more than once. That can happen when the page conversion has already turned the rectangle into floats, as on a 16-bit page, or when a second cycle names the same texture. A second pass would then read float bits as if they were rectangle bytes. I still need to check where in the texbank code the conversion is triggered before I say this for certain.

The fix I want is to derive the coordinates from the rectangle's bytes, and to do it once per target, marking it done, no matter how many cycles point at it or which page kind it sits on. Another option would be to skip 16-bit pages in the cycle pass. That would leave the two-cycle case broken, so I prefer the mark-once approach. I also have to make sure the device-palette path never falls back to building a flip-book animation.

The test goes in the TexbankDevice fixture with hardware open and palettes on. It builds a 4×4 8-bit page and a 4×4 16-bit page, with two textures on each using the same rectangle, and cycles that target each texture once or twice. Two cycles carry the extra argument, which gives a mix of shapes. Every target must come out as u0 and v0 equal to 0.25 and u1 and v1 equal to 0.75, read with std::bit_cast to float. A SCOPED_TRACE labels each of the four cases. The test then walks gTextureBank.anims and asserts that none has kind ANIM_FLIP. The test file needs an include for std::bit_cast.